When the General window sends the configuration to a unit, it only reports that the unit confirmed the upload. It never checks that the unit actually holds what was sent. After every upload, the window should read the configuration back, compare it with what was sent, and show any differences to the operator.

The General window's toolbar commands (open, save, language) live in GeneralCommands, and the shell carries them out. The connection panel will run a verified upload: it sends the configuration, downloads it again into a scratch model, and compares that with what was sent. When that comparison finds differences, something has to present them. Building a difference viewer inside the General window would tie it to one presentation. I'd rather follow the existing pattern, where the shell supplies behaviour through callbacks. So I'm adding a showDifferences callback that takes a title and a QList<ConfigDifference>. The header only needs QList and a forward declaration of ConfigDifference.

The callback can be left unset, for example in tests or in a shell without a viewer. In that case the panel falls back to a warning message that gives the number of differing lines, so it needs no special handling here. The General window probably has to forward this callback into ConnectionPanel::Context, and ProgramContext gains a matching optional member; the wiring between them still needs a look. A test should check two things: a set callback receives the title and the list, and an unset callback produces the count message.